The list of translated languages is hard-coded in the header as "ca", "gl", "eu". Adding or dropping a translation file means editing that list by hand, and the two can drift apart. The program should offer exactly the translations the build compiles in, and tests should catch any mismatch.

Today chooseLanguage walks the user's UI languages and compares each language part against the constexpr kTranslated array. The tests in the translation-files suite loop over the same array. Nothing ties that array to the .qm files embedded under :/translations or to the .ts files in the source tree. So a new lienzo_xx.ts could be built in and never offered, or a name could remain listed with no file behind it. I'll derive the list at runtime from the resource directory instead. Listing lienzo_*.qm sorted by name and stripping the "lienzo_" prefix (7 characters) and the ".qm" suffix (3 characters) gives "ca", "eu", "gl". The order changes from the old array, but only membership matters in chooseLanguage. The rule that Spanish stops the search, and that Spanish is the fallback, stays as it is.

The header loses the constant and declares translatedLanguages(). The tests switch from const char* to QString, which means toStdString() when streaming to gtest. A new test should pin the runtime list to the lienzo_*.ts files in the source directory, and also to the literal {"ca", "eu", "gl"}, so that a broken resource embedding can't pass unnoticed.